Three kinds of everyday import still come out of a job with their picture and sound out of step. A screen recording that writes no frames while the screen is still loses its motion under a speed change or the zoom. A download cut short, with its index in front, claims its full length. A fragmented MP4 whose sound has holes drifts once its tempo changes. The wanted outcome has three parts. Every recorded picture is shown at its time and held through the stills. A cut file ends where its picture and sound actually end, at every speed. Sound after a hole stays with its picture. The timing tests should cover all three.

The timing tests in this file measure an output by three helpers that are members of the fixture. `frame_lumas` probes mean luma per frame, `flash_times` finds white-after-dark frames, and `beep_times` decodes mono PCM and finds loud samples after a tenth of a second of quiet. All three are hard-wired to `page_job_output()`. `beep_times` resamples with `aresample=async=1:first_pts=0`, which fills silence before the sound's start. It probably does not fill short gaps inside the stream. A source whose sound has holes would then be read with the holes squeezed out, and the test could not tell a job that keeps the holes from one that closes them.

I move the three helpers into the shared test support and give each a file argument, so other suites can time their own files. `beep_times` gains `min_hard_comp=0.001` so that any hole, however short, is read as silence on the file's clock. The header comment should say exactly that. Calls here become `flash_times(page_job_output())` and the like. Keeping them as members would be simpler, but they are plain measurements of a file, not fixture state.

I need three new sources. The first is `stills.mov`, a 30 fps, 20 s recording with `-vsync vfr` that drops frames across three still stretches. The stretches are written once as an ffmpeg expression and mirrored by `recorded()`, which must agree with it frame for frame. Each frame carries its number as ten 16-pixel columns, bit 0 on the left. A new `frame_numbers` reads those back by averaging a block in the middle rows of each column against 128. Flashes alone would not tell me which picture is shown.

The second is `fragmented.mp4`. Its AAC sound is retimed with `setts` to open a 45 ms hole after the first packet and 0.3 s more after the 200th. The tone is generated pre-shifted by the same amounts, split at 4.2667 s, so that after the holes each beep lands on its flash. I add it to the transport-stream test, renamed to cover sources with odd timing generally. The third is `cut.mp4`, a 5 s faststart file truncated to its first 60 % of bytes.

The stills test runs speed 1.2, speed 0.8, a zoom pinned to scale 1 (so the numbers stay readable), and a combination with music. Every frame read must be a recorded number below 600. Its time must fall no earlier than one frame before `number/30/speed` and no later than one frame after the next recorded picture's due time. The set of distinct numbers shown must reach the recorded count divided by the speed-up, less 4. That allows for what a 1.2 speed-up itself drops, and four pictures more. Ten beeps must each start within 0.03 s of their due time.

The cut-download test first runs a job with no options and requires its duration between 2.5 and 3.5 s, so that it reflects the real content rather than the 5 s index. It then checks format, video and audio durations within 0.07 s of that length over the speed, for speed changes, music, zoom and a side-by-side stack. The job code that makes these pass is still to be checked. It probably needs to take the busy rate of a variable-rate source, find the true end of a truncated file, and keep sound holes through atempo.